In the settings window, an "&" in a setting's caption or a page's heading is read as an access-key marker. A caption like "Links & Folders" then loses its ampersand or underlines a letter. Captions and headings should show exactly as written. Deliberate access keys should still work, and the header's comments should say which texts are plain and which carry markers.

Today SettingsKeyCaption and SettingsPageHeading hand back plain text, and callers pass it straight to setTitle or setText. A control that reads access keys then treats any "&" in that text as a marker. The wizard's accessKeyed helper has the same fault: it inserts one "&" into the raw caption and never doubles the ampersands already there. The window's own texts are different. They are real captions, such as "&Sign in" and "Cop&y", and oneLine only turns their "&&" into "&" by hand. So the header has to say which texts are plain and which are captions, and why.

I'm putting the escaping into shared helpers in core/WindowKeys.h. LiteralCaption doubles every "&". CaptionWithKey escapes the text and puts one marker at the chosen letter, preferring a letter that starts a word. CaptionShownText strips the markers. The simplest alternative, escaping inside SettingsKeyCaption itself, would break its plain-text uses, such as headings turned into one line. So escaping stays at the point where text is handed to a control. Every such caller must wrap its text: page group titles, the wizard's check and edit labels, and the accessKeyed helper. oneLine can then reuse CaptionShownText. Tests should pin down several cases: "&" inside a word, a key letter that isn't in the text, an empty text, and that CaptionShownText gives back the original text.